The same packet-queuing code is written out twice: once where the run hands a read packet to its decoder, and once where it hands a packet to a muxer. Each copy moves the payload, works out the queued size, pushes the packet and ignores a refusal. This is tidy-up work with no change in behaviour. One shared path should serve both, so the two cannot drift apart and later changes are made in one place.

Today `write_packet`, when a muxer node runs, builds a `TStageItem` of kind Packet. It moves `pkt`'s payload into a fresh `NewPacket()`, takes the size as `std::max(size, 0)` for the scheduler's byte count, and ignores the result of `FScheduler.Push(node, stream, ...)`. `dispatch_packet` does the same steps for a decoder, always on stream 0. Only the comments differ. One says refusal comes from a failed muxer, the other from a failed decoder. Both mean that the failed node's failure ends the run.

I'll add one private member that takes the node, the stream and the packet, and carries a comment that covers both cases. That is cleaner than a free helper because it needs `FScheduler`. The `nullptr` case in `write_packet` must still call `EndStream` and never reach the push, and both paths must return before the direct-write code that runs when no muxer node exists. The header needs the new declaration. A test should pin down that both routes keep their behaviour. Packets reach decoders and muxers intact, the caller's packet is left empty after the move, the byte count is never negative, and ending a muxer stream with `nullptr` still works.